A language change ends the program and asks for a restart once it is over. If that end is refused, because the operator declines to stop a running station test or because another tool refuses after the station has put the unit back, the restart request survives. The next ordinary close then unexpectedly starts the program again. A restart should only go with the end it was requested with, and should survive only while the station merely delays that end. I also want tests for these cases and for the done sequence running out of time, where the writes not made must be named.

Right now `RequestRestartAtExit` sets a global flag and nothing clears it. `ToolsAgreeToProgramEnd` asks each tool. The station's `QueryProgramEnd` answers false while its done sequence puts the unit back, and then closes the main window again itself. So a "no" from the station during a run is only a postponement. A "no" from the operator's question, or from the commissioning tool when its balancing is on and its question is answered No, is a real refusal. In both cases the flag stays set, so whichever end comes next restarts the program, even when it has nothing to do with a language change.

The fix belongs where the tools' answers meet, in `ToolsAgreeToProgramEnd`. When the end is refused, I drop the restart request unless some tool has only put the end off and will ask again by itself. For that I need to know whether each tool has a pending end. The station already tracks this in `m_endPending`, and I expose it read-only. The commissioning and maintenance tools need the same accessor, so their headers need a look. In startup I add a function that clears the flag, next to `RequestRestartAtExit`. I could instead clear the flag on any refusal. That would lose the restart in the common case where the station delays the end for the put-back and then ends on its own, and the language change would quietly fail to restart. I could also clear it inside each tool. But only the place that sees all the answers can tell a postponement from a refusal.

An awkward case is a chain. The station delays, puts the unit back, asks again, and then the commissioning tool refuses. On that second pass nobody is pending, so the restart is dropped. The station must then open again for the next unit and run it normally. This needs a rig step that prepares the next serial on the unit already connected and logging. I split `prepareUnit` so its second half can be called alone.

The done sequence's time limit is a constant in an anonymous namespace, so no test can make it run out. I make it a public member, `EndBoundMs`, with the same 15000 ms default, so a test can shorten it. I also change the check in `endTimeUsedUp` from `>` to `>=`. A bound of 0 then means the time is up immediately. Otherwise a test that sets it to 0 would still depend on the clock moving.

The tests should pin the following. In the language-change row, `RestartRequested()` is still true after the unit is put back, with fail code 16 and the same end notice as the others. The declined-close row with a prior restart request ends with no request held. In the tool-refusal case, run with and without a restart request, no request is left, the station logs the done state, and register 16 reads 0. After the commissioning tool closes, a second unit runs to test 22 and halts with code 16.

For running out of time, I set the bound to 0 as soon as the memo shows the leave-test-mode step. Then registers 16 and 22 are reported as not written, register 16 stays nonzero, and each one gets a "Write not made, the program ends" log line ending in its address. The message "Unit still in test mode: register 16, 22 not written at the end of the run" is shown, and the main window still closes. A cleanup slot clears the request after every test, so the global state does not leak between test rows.